The main-form test that fills the store to capacity before copying still builds poles from invented screen coordinates. The store now holds indexed planes, so that fixture no longer fits. The test should fill the store with real, distinct planes the same way the other tests do.

In copyOffersVectorFormats, the full case loops to PoleStore::MaxPoles. Each step makes a Pole with PoleX and PoleY laid out on a 181-wide grid with 33-unit spacing, then appends it. That depended on the store keeping screen positions. Elsewhere the store now takes entries made of an IndexKind and an Index3, and placements are worked out from the view. A Pole with hand-set coordinates no longer describes what the store holds. The picture-document test had the same problem, and it already uses a shared helper that yields distinct planes.

I plan to use that same helper here and append one plane entry per Index3 it yields. Sharing it means each test needs no index scheme of its own. The helper must supply MaxPoles distinct planes. If it supplied fewer, the test would stop checking that a store filled to capacity still copies. Every append has to succeed, so QVERIFY on append stays in place. The clipboard checks after the click do not change.